The today panel builds its own picture of the day. It formats the date, reads the raw calendar entry for the day, and picks the Czech and Slovak names itself. Its "no one celebrates today" text and the two caption texts are written inline. The name lookup only guards against a missing name. An index past the end of the name table is not caught. The holiday lines already guard both ends. I want one shared description of a day that every view reads the same way, with the same fallbacks and wording, so that views cannot drift apart.

Right now `ObnovDnes` sets the date line from `TextDatumu(datum)`. It takes the entry `KalendarDnu[mesic - 1][den - 1]` directly and puts up `JmenaCZ[zaznam.jmenoCZ]` or `JmenaSK[zaznam.jmenoSK]` whenever the index is not negative. Otherwise it puts up a local "dnes nikdo neslaví" string. There is no upper bound check, so a bad index would read past the table. `SvatekDne` in the holiday helper does the opposite: it checks the code against both `SvatkyCZ.size()` and `SvatkySK.size()` and falls back to `TextBezSvatku`. The same kind of lookup is written twice with different care, and the captions "svátek má:" and "státní svátek, významný den:" live only in `VytvorDnes`.

I'll gather this in one calendar-level place. `TextJmena(typ, index)` and `TextSvatku(typ, kod)` each check both ends and fall back to `TextNikdo` or `TextBezSvatku`. `Popis(kalendar, datum)` fills a `PopisDne` with the date text and, for CZ and SK, the name index and holiday code through `kalendar.Jmeno` and `kalendar.SvatekKod`. Going through those accessors instead of indexing the array by hand keeps the day and month arithmetic in one spot. The today panel then reads `popis.datum` and `popis.TextJmena(CZ/SK)`, and `SvatekDne` shrinks to one `TextSvatku` call. I could have just added an upper bound check in `ObnovDnes`. That would still leave two copies of the fallback logic and of the wording, so I prefer the shared one.

The captions move to shared constants, `TextSvatekMa` and `TextSvatkyDne`, passed through `.data()` because `NovyPanel` takes a C string. That only works if those string_views are null-terminated literals, which I need to confirm. I also need to check that the shared texts keep the wording the panel shows now, especially that `TextNikdo` matches "dnes nikdo neslaví". The order of the lines stays the same: the Czech name, then both holiday lines, then the Slovak name. Other views that look names up on their own probably should move to the shared functions too, and I need to look at each of them.

Tests should cover these cases: a negative index and an index equal to the table size both give the fallback for names and holidays; a valid index gives the table entry for each calendar type; `Popis` copies the date text and both codes for a given day. I'll also test the small `BezOdsazeni` helper on text with leading spaces, on an all-space string, and on an empty one.